Several test sources for the definition and the description-file loader no longer match what the project's formatter produces. Some lines run past the column limit, and some table entries and call arguments are wrapped differently from the formatter's layout. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up formatting noise in review. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. The tests must keep the same behaviour, strings and expected values.

The definition tests currently have a few lines that differ from the formatter's layout. In EveryDefinitionReadsItsSourcesAnew, the fs::copy_file call puts the source path and the destination path on one overlong line, with the copy option on the next. In the table of DescriptionFileContentFailures, two entries are wrapped the wrong way. "first node is a number" keeps 103 on its first line. "info does not split" leaves kInitMetaCaps on its second line, although it fits on the first. The loader tests have the same kind of problem: the load helper signature, the one-line SetUp in ShippedFile, the SizeInTwoSources parameter and the default_description_file expectations all run past the limit. None of this is a logic problem. The files were probably edited by hand and never reformatted.

I'd rather run the formatter over each affected file than rewrap lines by hand. The formatter's own layout is the only one that stays stable when someone reformats the file later. That means accepting its choices even where they look odd, such as breaking the copy_file arguments after the first path, or moving 103 onto the next line of a table entry. The formatter does not split string literals. The adjacent literals in SizeInTwoSources stay as separate pieces, now each on its own line, and their concatenated value is unchanged. No literal text, number, enum or expected message may change, and the order of the case table stays as it is.

Other test files in the project may drift in the same way and still need a look, but that is outside this task. No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over these files again leaves them unchanged.